Importing an asset from a stream currently copies the bytes into a stream that grows as it goes, which is wasteful for large assets. Also, if reading fails midway, the asset is left holding a partial copy of the data. Import should avoid the growing copies, and a failed read should leave the asset empty rather than truncated.

Today TKorvaneStreamAsset::ImportFromStream checks the remaining count against MaxStreamBytes. It then truncates FStream to zero and calls CopyFrom with that count. The copy probably grows the memory stream in steps, reallocating and copying as it goes. If AStream throws partway, FStream keeps whatever bytes arrived, so the asset ends up with truncated content. That partial state is easy to miss, because the exception only stops the caller. FCached and StoreInPackage are never reached in that case.

Since the count is known up front, I can size FStream once with SetSize(count) and ReadBuffer directly into Memory(). I skip the read when count is zero. A scope guard resets the size to zero if anything throws, and I dismiss it only after the read succeeds. A test should feed a stream that fails midway and check that the asset's stream is empty afterwards. It should also check that a successful import still leaves the position at zero with the full contents.